The tape engine's modulated delays run through the plain delay line several times per frame: the header notes four per frame. The per-frame and per-sample work of that delay line sits behind out-of-line calls, which costs time on the audio thread. Its parameter recalculation must also hold up against bad input. A NaN or out-of-range delay time, float rounding at the two-second limit, a missing buffer, or delays under one sample must never push the read position out of the buffer. In those cases the module should give sensible audio.

Today CDDLModule only declares processFrame and updateDelayParameters in the header. Their bodies live out of line, probably in the module's source file. CModDelayModule includes this header and runs its wow and flutter delays through it, so every frame pays for several calls the compiler cannot see into. I want the hot path in the class body so the tape engine's per-frame loop can inline it. Once the header carries the definitions, the old out-of-line bodies have to come out of the source file to avoid duplicate definitions.

While moving updateDelayParameters I'm going to harden it rather than copy it as is. The feedback and wet gains are still percent times 0.01. The delay in ms is clamped with a !(x >= 0) test so NaN also ends up at 0, and capped at 2000 ms because the buffer holds two seconds. Float rounding at 2000 ms on odd sample rates can still make the whole-sample count exceed m_nBufferLength, so I clamp that too. I work out the read index on locals, wrap it once, and fall back to 0 if it is still outside the buffer. m_nReadPos then only ever holds an in-range value. A full-length delay gives read equal to write. That works only if the sample loop reads before it writes, so the oldest sample is seen before it is overwritten.

The sample step gets its own member for one sample through the line. If there is no buffer, a non-positive length, or either index out of range, it returns the input untouched rather than touching memory. It interpolates linearly between the read sample and the one before it, with the fractional part weighting the older sample. When read equals write and the delay is under one sample, the current input is used because it is not yet stored. An exact zero delay is the input itself. Feedback is written at the write index, both indices advance with wraparound, and the output mixes dry and wet by the wet gain.

processFrame feeds channel 0 through the line. For one or two input channels and two output channels it copies the result to the right output and never reads in[1], which is what the mono delay intends.

Tests should pin down several cases. Zero delay and NaN delay both give the dry signal regardless of wet level. 2000 ms at a rate like 44100 keeps m_nReadPos inside the buffer and returns the oldest sample. An unallocated buffer passes input through. A fractional delay such as 1.5 samples gives the expected blend of the two neighbouring samples.